In the project window, the menu items for the calculation settings (計算条件設定) and the fillet size settings (隅肉ｻｲｽﾞ設定) still only show the "not yet available" notice. The windows for them now exist, so the items should open them. The calculation settings should open as a window inside the frame with its proper title, and the fillet settings should open as a modal dialog, both for the open project. The launcher's company-level settings items should open their windows too. Until then, users cannot change these settings from the project window.

Today openProjectWindow goes through the notYetBuiltFrameCommands array, which holds mnu_KEISANJYOUKEN and mnu_SUMINIKU, and binds each to shell::notYetAvailable before the other installers run. The comment there expects a later installer to replace an entry once its window exists. The wiring test CommandsWithoutTheirWindowSaySo triggers both items and checks for exactly one information message with the not-yet-available text and an empty title.

The settings windows are now reachable through the settings ui commands: showProjectKeisan and showProjectFillet take the project's cn, and showCompanyKeisan and showCompanyFillet serve the launcher. The array now has no entries left, so I am removing it, its loop and the NotYetAvailable include instead of overriding each entry afterwards. I bind both project commands next to the other installers, passing project::bukken().cn at trigger time so they use the project that is current then. On the launcher I bind mnu_MST_KEISAN and mnu_MST_SUMI before Form_Load. I also move the PrintMainOutput include into alphabetical order while I am in that block.

The test has to be rewritten, and the two items behave differently, so a single loop over both no longer fits. Triggering mnu_KEISANJYOUKEN should leave a loaded form named Frm_KEISAN that is visible and titled 計算条件設定. I then close it and process events so it is gone before the next step. The fillet window is modal, so triggering it blocks. I queue a zero-delay QTimer that records the object name of activeModalWidget and closes it. The test then checks that the name is Frm_隅肉, which also proves the dialog really ran modally.

I keep the ScriptedDialogs guard and assert that the not-yet-available text never appears. This catches the case where a leftover placeholder binding still fires alongside the new command. The test needs a QTimer include.